Announcements that handlers make only reach a listener from the "keep" action; every other control and action dispatched on the web page is silent. Separately, handing a handler to the behaviour's dispatcher wraps it in a type-erased function first. That wrapping can allocate and throw before the dispatcher's catch-all runs, so such a failure escapes it. Handlers should be passed as they are, and every finished handler's announcement should be heard.

Today `Behaviour::Dispatch` takes a `const std::function<void()> &`. Every lambda at a call site is turned into a temporary `std::function` before the call begins. That conversion can allocate, and any throw there happens outside the `noexcept` body whose try/catch is meant to be the one place that catches what ends a handler. I want `Dispatch` to be a header template over any callable. It hands a plain function-pointer trampoline and a `void *` to a private, out-of-line `Run`, so the catching logic and `Format`/`Tr` stay out of the header. A `std::function` parameter would bring the conversion back. A fully templated body would put the error formatting in every includer. `End` builds the `Outcome` once for all three paths: finished, a `std::exception` with its `what()`, and the unknown error. I take `Type` as `remove_reference_t<Handler>`, so a const lambda keeps its const through the cast back. Temporaries live for the whole call.

The page-side `Dispatch` wrapper has to become a template too, or it would reintroduce `std::function`. `Show` should announce a finished handler's text. `orvane_keep` already returns its announcement, so it must opt out there to avoid saying it twice. Tests should pin down that the "source: what" text comes back, as does the format-string error text and the unknown-error text for a non-standard throw. They should also check that announcements and `plotChanged` carry over, and that both mutable and const callables dispatch.